Signing a device in through the browser holds the command's worker thread for the whole attempt, including the token exchange with the chat server once the browser has already returned. The thread should be released as soon as the browser comes back, while the exchange still completes and its answer still reaches the page.

Today `start_device_link` in `CommandOperations` returns an `Answer`. The wiring calls the all-in-one `devicelink::start_device_link(server, web)`, which does everything on the calling thread: it waits for the browser on the loopback listener, then redeems the code against the chat server. The worker is therefore busy for the full network round trip even though its part, listening, has already finished. Spawning from inside while still returning a value cannot work, so the operation has to answer through a callback. I am changing its signature to return void and take an `AnswerCallback`, to be called once and from any thread.

The wiring then passes a spawner built on `handle.spawn_waiting`. When no waiting thread may start, the devicelink layer runs the exchange inline, so the callback must be right on either path. The recording test operation has to call the callback instead of returning. The dispatcher probably has to treat this command as callback-answered and keep the responder alive until the callback fires; that still needs a look. Tests should pin down two things. First, the answer arrives exactly once. Second, waiting commands past the spawn bound are rejected at once rather than queued.